The bench program needs a way to end its workload at a given node total, so that the long workloads can run quickly under the sanitizers with their node counts still checked. Deep runs stay in the mismatch phase for minutes without a budget check. That phase honours only a stop request, so a node total is overshot there and is not reached exactly.

The mismatch phase checks only stopRequested before it calls stopRun. The comment explains why: a run can search its last squares for minutes without reaching a budget check. A per-run node limit, runNodeLimit, is being added so the bench can cut a workload at a node total. The general budget path gets a shared predicate, runStopDue, that covers both the stop request and the node limit. If mismatchPhase kept its own stopRequested test, a deep run could go well past the limit before it reached applyBudgetRules. So I swap that test for the same runStopDue call. Then every place that honours a stop also honours the node limit, and a second copy of the condition cannot drift from the first.

A test should plant a neighbour pair so that searchFromDepth(253) reaches this phase. Set nodeCount to 5 and runNodeLimit to 6. The first call should go on normally and leave nodeCount at 6. The second call should throw RunStopped, and nodeCount should still be 6 afterwards. The limit must then be reset to the maximum so that later tests are not affected.